The INI section names "GamePath" and "Usermaps Directorys" are spelled out separately in several places: launch config reading, room joining, create-room checks, map transfer, and the source ports settings window. If one copy drifts, including the odd "Directorys" spelling, settings silently stop being found. Each section name should be defined once and shared, and the values stored on disk should stay exactly as they are.

Right now readLaunchConfig reads hDuke, NetDuke32 and nBlood paths from a file-local kGamePath. It reads the Duke3d and Blood usermaps folders from a file-local kUsermaps. Both live in an anonymous namespace in this file. RoomJoin defines the same two constants again. The settings header has its own kGamePathSection and kUsermapsSection. CreateRoomCheck writes the literals inline, and the map transfer code goes through kUserMapFolderSection. That makes four or five independent definitions of strings that all have to match what ConfigStore has on disk. I'll add one core header, ConfigSections.h, with a configsection namespace holding kGamePath and kUsermaps, and point every caller at it. Because it sits in core, launch, lobby, room, maptransfer and settings can all include it without depending on each other. MapName moves from lobby to core in the same pass, so those includes change too.

The string values must stay byte-identical, including "Directorys", or existing user configs stop loading. In this file, dropping the local constants leaves an empty anonymous namespace. The absent-nickname sentinel logic is untouched. A test should round-trip a value through ConfigStore under each shared section name and confirm that readLaunchConfig, the settings window and MapCheck all see the same entries as before.